Hashing a large install keeps a full relative path string for every file the walk finds, even though most of those paths are only needed to look each file up in the receipt's records. With around 100,000 files that is a lot of wasted memory and copying. I want the walk to stop building those paths up front. Lookups must still match exactly, including names beyond ASCII in plain or non-ASCII folders. When records are handed over already read and nothing has changed, the job should report the install as unchanged. The tests need to prove all of this.

Today each WalkedFile holds its own QString relativePath, and flattening the directory listings moves those strings into one depth-first list. I am changing the walk so a file keeps only a pointer to its DirListing, an offset and length into that listing's names buffer, and whether the name is ASCII. Its path is then made only when needed: pathView fills a stack buffer for ASCII names, and relativePathOf decodes the rest. The risk is that a lookup through the new path fails to match a record written from a decoded path, and then files look new and get hashed again. Non-ASCII names take the decoding branch. A non-ASCII folder comes in through the prefix, even when the file name inside it is ASCII. Both need coverage.

So recordsMayComeAfterTheStart gets three extra files written after the random ones. One is a non-ASCII name in an ASCII folder (d1/naïve.bin). The other two sit in a non-ASCII folder, one with a Japanese file name and one with a plain name. The existing log check still has to see zero, or exactly one, file requiring hashing. That proves these names are found by their records rather than rehashed.

I also add an asRecords column with two new rows, for nothing changed and for one file touched. In those rows the second run gets the first run's records by a way other than the JSON objects (probably already read into records). runJob therefore needs a fourth argument to choose this. The test compares second.unchanged with asRecords && !oneFileTouched. The unchanged report is expected only when records come in that way and nothing was touched; in every other row it must be false. The existing order check, that the same files come back in the same order, stays as it is.